Splitting a sheet into tiles on several cores still has each tile's file created, written and named one after another, so the workers do little of the file work. Workers should encode tiles into files in the output folder before the tiles' names are known. The main thread should then give each file its name, in order, on one thread. This keeps the tile numbering and the report order as they are now.

Today a Replacement is always built from a path, or from a memfd created with memfd_create. Its commit() puts the content in place and records the name with noteFileWritten. The tile split needs workers to encode many tiles at once, but numbering skips blank cells, so a tile's name is fixed only once the main thread reaches its cell. A Replacement begun from a path can't serve, so I'm adding a constructor tagged Unnamed. It opens an O_TMPFILE in the target folder and does nothing else, so it touches no shared state. I'm also adding commitAs(), which sets path_ and then calls the existing commit(), so naming and noteFileWritten run on the main thread only.

If O_TMPFILE fails, for example because the filesystem doesn't support it, descriptor_ is negative. inTargetFolder_ becomes false and the replacement isn't created(). Callers must then fall back to the one-core path. putInPlace() still needs a look to confirm it links an unnamed file in place. Tests should pin down that commitAs names the file in the folder it was begun in, and how a folder refusing O_TMPFILE is handled.